Settling a clerk who owes hundreds of shifts takes more time than it should. When the clerk owes months, most of that time goes to binding the keys rather than to the update. All listed shifts should still be settled together or none at all. Any till name should reach the database unchanged, whatever characters it holds.

Today settleKeyed binds two values per shift, a till and a moment, into a VALUES list. settleShifts splits the keyed shifts into groups of kShiftsPerStatement, so a clerk owing months costs several round trips. I plan to send all keys in one statement as a single JSON array. SQLite reads it with json_each; the other engine uses json_array_elements and casts the moment back to a timestamp. The till names now pass through JSON text, so escaping becomes the risk that matters. That is why the test's fill should use names with quotes, backslashes, commas, brackets, an apostrophe, CJK characters and surrounding spaces, spread across the hundreds of shifts. Then a lookup after settling shows each name matched exactly as stored.

The server probably also misjudges how many owed rows one clerk has. It could then compare every owed shift with every key, so I turn nested loops off inside the transaction. With a single statement, the file's opening comment about atomicity across several statements is out of date. It should now say that a mismatch anywhere rolls everything back, and that till names arrive intact. The test should still show that a stale shift leaves none settled. The null-till and zero-due shifts are still handled apart from the keyed ones.